Some database tests need to know when a process has actually started opening a particular file, for example to start replacing the file at exactly that moment. Today the test helpers can only spin the event loop, so such tests would have to guess at timing. They need a reliable way to count how often a process holds a given file open, and optionally how often it holds it for both reading and writing.

The shared test support currently offers only `spin` and `settle`. A test that puts a new file in place of an old one needs to wait until the program holds a descriptor on the old file besides the tool's own. Sleeping for a fixed time would be flaky in both directions. On Linux the reliable source is `/proc/<pid>/fd`. Each entry there is a link to the file it refers to. Because the kernel resolves that link to the real file, I compare it with `QFileInfo(path).canonicalFilePath()` and not with the path the caller gave. Opening through a symbolic link then still counts. The directory listing needs `QDir::System` so that socket and pipe entries come along too, which keeps the listing complete.

For the read-write variant I read the matching `/proc/<pid>/fdinfo/<fd>` entry. Its `flags:` field is octal, and I accept a last digit of 2 or 6, which I take to mean `O_RDWR`. A descriptor whose fdinfo cannot be opened is not counted as read-write.

One edge case is that after a rename the old file's canonical path may no longer match. That is acceptable, because the wait only needs the count while the old file is still in place. The header probably needs a declaration with `readWrite` defaulting to false, since the replacement test passes only the pid and the path.